The audio server keeps its socket and pid file in one shared runtime folder, so any local user's process can find it, connect, and record or play through another user's audio. Each user's server should live in, and be reached only through, a folder belonging to that user alone.

Today `serverFolder()` is `CFPlatform::runtimePath()` plus "/CoreAudio", and `socketPath()` and `pidFilePath()` append literal names to it. The server makes that folder by path, unlinks files by path, and writes the pid with an ofstream. Nothing ties the folder to one user. The IOSurface registry and the command-line tool build the same kind of path, so they should move to the per-user helper from CFPlatformUserFolder in the same way.

I'll have `serverFolder()` return `userFolderPath` for a folder kind. I'll also add `openServerFolder(make)` on top of `openUserFolder`, so the server holds a checked descriptor and can bind, unlink and rename relative to it. The socket and pid names become shared constants, probably declared in the header, because the server now uses them in its `*at` calls. The path functions stay for messages and clients. A test should pin that the paths sit under the user folder and keep their file names, and that `listen` fails with a message when the folder cannot be opened.